The version-comparison fuzz target reaches into the update service's private-style static helper to compare a remote version with the installed one. The comparison should be usable and fuzzable as a standalone version concept, so the harness no longer depends on the update service's internals.

Right now the fuzzer includes the update service header and calls zv::UpdateService::_isNewerVersion on the remote and installed texts, both ways and against itself. That helper, along with numericParts, lives in the update service source next to download plumbing, network reply handling and package targets. I am pulling version parsing and comparison out into their own model, zv::Version with isNewerThan, and the service will use that model too. So the fuzzer should include models/version.h and build a Version from each text. Otherwise it would keep pulling in the whole service just to reach one comparison.

The checks themselves stay as they are. A version must never be newer than itself. For purely numeric inputs, newer and older must not both hold, and the result must match the plain reference rule. The default installed text "1.0.1" is kept for single-line input. The unit tests now call through a test-access shim, UpdateServiceTestAccess, instead of the old entry point, and that needs checking as well.